Backing up the database and restoring a backup both end the same way. The checked temporary copy is renamed to its final name, the pair is removed if the rename fails, and a result is built with path, size, examination count and a message. Today that sequence is written out twice, almost line for line. A fix or wording change in one place can easily miss the other. I want both operations to share a single finishing step. Users must still see exactly the same success and failure messages, results and cleanup behaviour as now.

At present `backupDatabase` and `restoreBackup` each end with a near-identical block. Each calls `renamePair(partial, target)` and, on failure, calls `removePair(partial)` and returns `failure(BackupResult::Failed, ...)`. Otherwise each fills a `BackupResult` with status `Done`, the target path, `pairSize(target)`, the examination count and a formatted message. The only differences are the target variable (`target` vs `absTarget`), the success template ("数据库已备份到…" vs "备份已恢复到…") and the failure text ("备份失败，没有留下备份文件：%1" vs "恢复失败：%1", both filled with `failureReason(folder)`).

I'll pull this tail into a helper in the anonymous namespace next to `failureReason`. It takes the partial path, the final path, the examination count, the success template and the finished failure text. I pass the success template unformatted, because it needs the native-separator path, the count and `sizeText(r.bytes)`, and the byte count only exists after the rename succeeds. So the helper has to apply the three `.arg` calls itself, in the same order as today. The failure text I format at the call site, since `failureReason(folder)` depends on the caller's folder and nothing else. Passing a ready string keeps the helper from needing the folder. I'll document the placeholder order in a comment, because the template's meaning depends on it.

One subtlety is that `failureReason(folder)` now runs on every call, including success, because it is an argument and no longer sits inside the failure branch. That should be harmless if it only builds text, but it is worth checking that it only inspects the folder and has no side effects. The earlier checks in both functions, such as the open-check mismatch and the restore copy failure, stay as they are. Only the final rename-and-report is shared. Chaining `.arg` on a template that contains the path is the same as before. A path with a literal `%` would have behaved the same either way.

Tests should pin down that a successful backup and a successful restore still produce `Done` with the final path, correct byte size, examination count and identical message text. They should also cover a rename failure, for example an unwritable target, to confirm the partial pair is gone and the respective failure message still appears.